A rotate manipulator's rings often do not take a press where they are drawn. This happens when the scene has several cameras. When a frame ends, the camera left current may not be the one the ring was drawn through. Whole arcs of a visible ring then ignore a click, or the press lands on the wrong axis. A press on any drawn point of a ring should grab that ring, whichever camera is current when the mouse arrives. This should match how the centre and axis handles already behave.

The centre and axis handles are projected through the matrices and viewport captured at the last draw, so their hit tests match the screen. `buildRing` works differently. It takes forward and up from `cameraAxes`, which prefers the view source's current camera and falls back to the captured `m_cameraForward`/`m_cameraUp` only when there is none. It then projects each point with `utils::worldToScreen2D`, which uses the renderer's current matrices. When the press rebuilds the ring, both the back-half cut and the projection come from whatever camera a frame left current. That can be a camera seeing the ring edge-on, so points drawn on screen are dropped or moved elsewhere.

The fix is to use the captured view throughout. Forward and up come from `m_cameraForward` and `m_cameraUp`, and points go through `project`, the same path the handles use. That leaves `cameraAxes` with no callers, so it and its declaration go. The header comments about screen geometry and `buildRing` need rewording to say the rings are cut and projected through the last draw's view. I won't make the captured axes a fallback inside `cameraAxes`. Any live-camera preference brings the mismatch back. An existing test covers a ring seen from behind turning the other way whatever camera is current, and it should still pass; I need to check that its drag direction doesn't depend on the live camera here. A never-drawn manipulator already takes no events, so reading the captured fields without a camera is fine.

The test should draw through a camera on +x, where the x ring faces it whole at `kRingSegments` points. It then makes the rig's -z camera current and presses at every drawn point. Each press should give dragged axis 0.